The data report marks a link as dead but cannot say why. It should distinguish a link whose server answered normally but whose page says it is gone (a soft 404) from one that failed at the protocol level. It should also record whether content checking was enabled. Readers of exported reports need this to triage broken links.

Right now DataReport::linkFields ends with "kind", and link() fills in linkText when asked and then the kind name. Nothing in the export tells a soft-dead link apart from a hard failure, even though the node record is gaining a contentDead flag. I'll add a "deadKind" column after "kind", because the comment says the trailing position keeps older readers' columns in place. For dead nodes (status StatusDead) it reads "content" or "protocol". For anything else it is a null QJsonValue, so live links don't get a misleading value. contentDead only means something when the node is actually dead, so I gate on status rather than on the flag alone.

settingsObject should also carry contentCheck, so a report shows whether content inspection was on. A report with it off will never produce "content", and readers need to know that. Tests should check three things: the field order ends with kind then deadKind; a live link gives null; a dead link gives content or protocol depending on the flag. The settings JSON should include contentCheck.